The `field` helper in `FormScreen` registers two editing-event callbacks that are nearly identical, overlong lambdas differing only in a word. This is hard to read and easy to let drift apart. It should be tidier, with exactly the same logged "begin"/"end" entries per field.

Right now `field` creates a `TextField`, sets its placeholder, and calls `addTarget` twice. One call is for `ControlEvent::editingDidBegin` and one for `editingDidEnd`. Each takes its own lambda capturing `this` and `name` and pushing "begin " + name or "end " + name onto `log_`. The only difference is the prefix, and both lines run very long. This matches the kind of line-length cleanup that other files with long inline lambdas are getting too.

I'll build the callbacks from one small local factory. It takes the prefix as a `const char*` and returns a lambda that captures `this`, the prefix and `name` by value. The prefix is always a string literal, so holding the pointer past the call is fine. `name` is copied, not referenced, because the callback outlives `field`. Concatenating `const char*` with `std::string` gives the same text as before. I'll keep the target names "began" and "ended" as they are. A test should focus a field and then leave it, and check that `log_` holds "begin <name>" followed by "end <name>", as it does today.